Saving a grid as a spreadsheet (format 6) works only if some other part of the program first registers a writer for that format at startup. If nothing registers one, the save silently fails. The grid should write spreadsheets on its own, and unknown formats should still fail cleanly.

At present `FlexGridModel::SaveGrid` writes format 0 itself. Any other format is looked up in a static map filled through `registerFileWriter`. Format 6 only works after `RegisterGridSpreadsheetFormat` has been called. That call is an indirection with one real user, and it is an order-of-initialisation trap. I'd rather have `SaveGrid` call `SaveGridAsSpreadsheet` directly for a named `SpreadsheetFormat` constant. Any other non-zero format returns false, and format 0 keeps going to `SaveFileContent`. The flags were only passed through to writers, so they become unused, and the header comment should say so. This lets me drop the map, the `FlexGridFileWriter` alias, `registerFileWriter`, the registration function, and the `<functional>`/`<map>` includes.

Callers of `RegisterGridSpreadsheetFormat` probably need removing; I still need to check for them. The widget test that registered a fake writer for format 6 no longer makes sense and goes away. The model round-trip test that expected format 6 to fail now needs another unwritten format, such as 3, to keep pinning down that unknown formats return false.